The analyzer's end-to-end sentence test only checks one easy case: a lesson with steady background noise 20 dB under the speaker. Real lessons are recorded with other people talking in the background, and speakers pause briefly at commas without ending the sentence. The test should cover that harder case. It should check that background chatter does not break or hide sentences and that comma pauses do not split a sentence in two. Its error limits should say honestly what the analyzer achieves there.

Today the test builds a spoken::LessonFile with 24 sentences and a plain 20.0 dB noise level. It runs the analyzer and scores the found spans against l.truth. It asks for at least 95 % found, onset and offset medians of at most 30 ms, and 95th percentiles of at most 80 ms. Steady noise is the kindest background, so it says little about lessons with other voices in them. The sentence rules are also being retuned at the same time: pauses now have to be longer, and a comma's 220 ms gap stays inside a sentence. Because of that, this test should also check that comma pauses survive a whole lesson.

I'll switch the fixture to babble at 20 dB, six voices under the speaker. I'll raise it to 30 sentences, with six of them holding a comma's short pause. I'll pass l.commas to spoken::score so it can count commasSplit, and allow at most one split. Babble hides soft sentence ends and sometimes attaches a burst to a sentence, so the limits have to reflect that. Found drops to 85 %. The onset median tightens to 10 ms, because starts stay sharp. The offset median loosens to 40 ms. The p95 limits become 150 ms for onsets and 250 ms for offsets. The benchmark keeps the detailed per-condition figures, and this unit test only guards against regressions. The name changes to "…In20dBBabble" to say what it tests.

The checks that stay the same still matter. Each region must contain its onset and offset within 0.1 s, and neighbouring regions must never overlap. Babble can stretch padded edges, so the overlap check is the one most likely to catch a regression. This relies on the LessonFile constructor taking a spoken::Noise and on score accepting the comma list. Both belong to the test support code and need to be in place.